The platform directory has become a flat heap of unrelated headers, covering device watching, hot keys, message boxes, files and logging, session handling and the tray. Group them into subdirectories by concern so each area is easy to find. Every includer must keep building, with its include list staying in sorted order.

This file reaches into the platform layer for DeviceWatch, HotKeys, MessageBoxes, ProgramDirectory and WriteLog, all taken from the flat platform/ prefix. Once the headers move into devices/, files/, hotkeys/ and messageboxes/, those paths break, so each include has to name its new subdirectory. I am keeping the project-relative path style rather than adding extra include directories to the build, because the subdirectory in the path tells a reader which concern the header belongs to. While I am in the block I also move CodePage.h. It currently sits out of order among the platform includes, and it belongs alphabetically after CShowTipsDlg.h, which keeps clang-format-style ordering stable.

The other includers need the same update. That covers the main entry point, the settings code, the device watches, the Qt shell wiring and the tests, including the WriteLog and SpeechRec tests. The build is the check here: if anything is still left on an old platform/ path, it fails to compile. No behaviour changes, so existing tests should still pass.